Reading a Parquet file that stores per-column time zones in its key-value metadata drops them. Every datetime column comes back as UTC, even when the writer recorded a different zone. Reading such a file should restore each datetime column's original zone, so that round-tripped data keeps its meaning.

Right now read_footer builds f.columns from map_schema(f.meta) and uses only the schema elements. A timestamp column that is UTC-adjusted ends up as a kDateTime type with zone "UTC". The writer probably also records the real zone names under a key in the file's key_value_metadata. I'm assuming that, because the parquet schema itself has nowhere to hold a named zone. Since the reader ignores that metadata, the zone is lost. The fix is to scan key_value_metadata after map_schema, decode the entry whose key is kTimeZonesKey, and match each column by name.

I only override a column whose type is still kDateTime with zone "UTC". A column with another type or zone, or an unknown name in the map, is left as it is. This means a stale or foreign metadata entry can't change a column's meaning. A key with no value is skipped. Doing this in the footer reader, and not inside map_schema, keeps the schema mapping a pure function of the parquet schema. decode_time_zones still needs a look to see how it handles malformed input.

Tests should cover three things: a datetime column reading back with its recorded zone, a non-datetime column of the same name staying unchanged, and a file without the key still reading as UTC.